Every log line today opens the log file, writes and closes it again, which is costly when logging is frequent. The logs should keep their file open between lines. They must still follow the file at the path when a rotation or another process renames, replaces or removes it.

At present append_line calls platform::append_file_whole for every line. That call opens the path with O_APPEND|O_CREAT, runs fstat for the old size, writes, truncates back on a short write, and closes. The open and close on every line are the cost. I want a kept descriptor per log, owned by the log and used only under that log's mutex. I will not simply cache the fd and trust it. The agent log is shared across processes, and files get rotated. A cached fd would go on writing into a moved or unlinked file. So the new AppendFile checks the path on every append: it calls stat and compares device and inode, and opens the path again when they differ. The size from that stat is also the truncate point for a torn write. After a failed write I close the descriptor, so a file system that recovers is met with a fresh open.

In this file, append_line takes the AppendFile and passes its Status to report_append, which keeps the loss reporting as it was. Both callers need a never-destroyed static AppendFile, and their test resets need to close it. A test should rename the log and write a new file under the name, then remove it. Lines must keep landing at the path, and the count of open descriptors must not grow.